The frame-recording test that watches the X root window for damage reaches the Xdamage library through a hand-rolled runtime loader. It dlopens libXdamage.so.1 and looks up each function by name. This adds indirection, and it can fail quietly: if the library or a symbol is missing, the recorder just never starts and the test records nothing. The test should use the damage extension as an ordinary linked dependency. Then a missing library shows up as a build or link failure instead of a silently empty recording.

Today `FrameRecorder` holds a `DamageExtension` member. On construction it dlopens "libXdamage.so.1" and resolves `XDamageQueryExtension`, `XDamageCreate` and `XDamageSubtract` into typed function pointers. The recorder's constructor returns early if the display cannot be opened or if `usable()` reports that a pointer is null. Otherwise it calls the pointers to query the extension, create a `Damage` on the root window and, in `watch`, subtract the damage before each grab. The comment on the class explains the setup: the test links X11 only. So the loader exists solely to avoid a link-time dependency on Xdamage.

That reason is weak. The headers are already included, since the `decltype`s name the real functions. Each call goes through a pointer that may be null. And the failure mode is the worst kind: a missing library yields a recorder with no thread, and frames simply never arrive. I would rather make Xdamage a normal dependency and call the functions directly. I considered keeping the loader and making it fail loudly, but that keeps all the boilerplate for no gain. Linking is the honest expression of the dependency.

So I drop the `<dlfcn.h>` include, the whole `DamageExtension` class and the `damage_api_` member. The early return then depends only on `display_` being null, and the three call sites become direct calls. The remaining guard matters: `XDamageQueryExtension` can still return false on a server without the extension. In that case the recorder still bails before starting the thread, as it does now. The members `damage_event_` and `damage_` keep their defaults of 0 when it bails. The build configuration for this test target must now link libXdamage. That lives elsewhere and needs a look, because otherwise the direct calls will fail to link.

No new assertion is needed. The existing test that records frames keeps exercising the path. What it should continue to pin down is that damage events arrive and trigger grabs, so the recording is non-empty.